When a run stops because it hits the iteration limit before the change falls below TOL, the program still exits with status 0, the same as a run that met the tolerance. Scripts and batch callers cannot tell a converged answer from an unconverged one without parsing the console. Reaching the limit should give its own nonzero exit status (4), separate from divergence (3). Standard error should also get a line that says why the run ended short.

Right now the closing logic maps IterationEnd::limit_reached to ExitStatus::completed. So every run that exhausts MAXIT exits 0. That includes the MAXIT 0 and negative MAXIT cases. Divergence already has its own status, 3. The fix is to map the limit outcome to a distinct ExitStatus::limit_reached with value 4. I want a new status rather than reusing 3: hitting the limit with finite iterates is not divergence, and callers may want to allow it. Alongside that I'll add an ending_reason helper. It gives the standard-error text: the MAXIT value, TOL, and the last change in its shortest form. For MAXIT ≤ 0 it says the change was never compared. When the tolerance was met it returns an empty string.

The effect on this scripted-runs test file is mechanical but easy to misread. Several tests run with --tol 0, so the change can never fall below TOL. Those runs hit the limit unless their iterates overflow first. The well-behaved 3×3 system in IteratesCsvAgreesWithTheReport used to expect 0 and must now expect 4, while the non-dominant 2×2 still overflows and stays at 3. OneThreadGivesTheSameBitsAsAll also uses TOL 0, so both runs must report 4. The check that their output files are identical still holds. I'll add short comments explaining that TOL 0 forces the limit.

Other suites need the same review. The instruction-set test can no longer assume empty diagnostics and should compare against the unset run instead. The concurrent-report test and the residual tests with TOL 0 should expect 4. The residual-warning check should key on the warning prefix rather than on any non-empty diagnostics.